The run order dialog does not reliably open centred and fully on screen, and some of its controls may have no accessible name, so screen reader users cannot tell what they are. It should open centred within the available screen area, with every control named.

The run order form is a QDialog built over several day lists and a tab bar. Nothing in it controls where it first appears, so the window manager decides its position, and part of it can land off screen. Some controls probably also lack accessible names. I mean to give the header a WindowRect place_ and a placed_ flag, and to override showEvent so the first show places the frame once and later shows leave it alone. Doing this in showEvent rather than in the constructor means the frame size is known when the centring is worked out. The other forms seem to be getting the same treatment, such as the SCT form and the breed grid's accessible name.

The test shows the form and processes events. It then checks that the availableGeometry of form->screen() contains the frameGeometry, and that the two centres are within 1 pixel on each axis, which allows for odd-pixel rounding. It also asks the shared unnamedControls helper to report nothing, so any control still missing a name appears by name in the failure message.